Today, a command too long for one SECS-I block does not fail. The link quietly cuts it to 243 bytes and sends that part, which leaves the controller holding a line that never ends. Such a command should instead be refused before any byte of it goes out. The DDE client should get back an ERROR result carrying the link's own explanation, and the terminal should stay online so the next command works as usual.

At present WriteBytes in the SECS-I connection cuts a text longer than kMaxBlockData down to kMaxBlockData − 1 bytes and sends what is left. Partial commands are worse than no command at all. So I want the link to say, before anything goes out, whether it can carry a given text. A new virtual method, WriteRefusal, returns an empty string when the link accepts the text and a human-readable reason when it does not. Write then returns false and sends not a byte, not even the ENQ. I could have had Write simply fail, but then the DDE layer could only report a generic send failure, and it might mark the terminal offline as if the line had broken. Putting the reason on the link lets the DDE server show it word for word and tell a refused command apart from a dead link.

In this file I test that path with a memory connection whose WriteRefusal refuses anything over 8 bytes. The test covers SEND, SENDMOVECMD and SENDMOVEBREAK, because the motion variants probably go on to query status afterwards. It pins down several things. The result is "ERROR: Command not sent: too long.". The result text is left empty. Nothing is written at all, not even a status query for a motion that never started. Offline stays false. Finally, a short RFV afterwards still answers normally.